On the Kelmor form, the "Save With Resized Name" and "With 139 x 139 Background" check boxes get a fixed width taken from the design. When the font in use is wider than the design's font, their captions are clipped. Each box should be at least as wide as its caption needs, and never narrower than the design width, so the full label is always readable. Both boxes should still start out checked.

Right now TfrmKelmor::buildControls creates both check boxes with place() at a hard-coded width: 142 for TeCheckBoxFilename and 153 for TeCheckBoxBG, each 20 high, and then checks them. Those widths only fit the design's font. With a larger or different font, sizeHint() wants more room than the fixed geometry gives, so the caption is cut off. The headings already handle this by calling adjustSize(), which lets the label's size follow its text. A check box could do the same, but shrinking it below the design width would shift the layout, so I'd rather take the larger of the design width and the box's sizeHint().width().

I'll add a small helper next to heading(). It builds the QCheckBox, sets the geometry with std::max of the two widths, keeps the given height, checks the box, and returns it. That folds in the two setChecked(true) calls, since both boxes start checked. I need to include <algorithm> for std::max. The left and top positions stay the same as before. I should probably check whether anything nearby sits flush against these boxes' right edges and could now overlap them. A test should confirm that each box's width is at least its sizeHint width and at least its design width, and that both start checked.